When the radar scope shows a crowd of targets (thousands of predictor lines and symbols), every page change repaints the whole scope synchronously on the main thread. Each tick of the clock then stalls the event loop while the targets are drawn, so the rest of the window becomes sluggish. The heavy targets drawing for a crowded scope should happen off the main thread. The window should stay responsive, and the scope should still show the current targets, selection, range, orientation and own-ship state once they are drawn.

Today TRadarView repaints from scratch whenever the page emits changed or selectionChanged, because both go straight to update(). The only cached part is m_background, the rings and scale keyed by TBackgroundKey. Everything else, per target symbol and predictor line, is drawn in Paint on the main thread. With a crowded page that is the expensive part. The benchmark for a stall case (BM_RadarStall) suggests it is what delays the event loop after each tick.

I will split the targets drawing in two. PrepareFrame runs on the main thread, since it reads the page and the symbol cache, and builds a TTargetsFrame: points, lines, and sprite images. RasterFrame only needs that frame, so it can draw onto a QImage from a single-thread QThreadPool. Pixmaps belong to the GUI thread, so I keep sprites as QImages in m_spriteImages. The finished TLayer carries its geometry key and a generation number. It goes back to the main thread through invokeMethod, and Paint takes it as an optional layer in place of drawing the targets. I use this path only when crowded() is true, meaning own position known and more than kCompactFrom targets in range. Small pages keep the plain synchronous path, because the handoff would cost more than it saves.

At most one job runs at a time. If the page changes mid-job, I only set m_layerAgain. On completion I restart only if the generation moved on and the page is still crowded, so bursts collapse into one pending redraw. Paint must use a layer only when its Geometry matches the current size, dpr, range, up-angle and own-position key. Otherwise it draws synchronously. That is why geometryKey is factored out of the background key. The job captures this, so the pool is declared last and is destroyed first, waiting for any running picture before the other members go. Tests should pin down that a finished layer draws the same picture as the synchronous path. They should also cover that a stale-geometry layer is ignored, that rapid changes end with a layer of the latest generation, and that destroying the view mid-job is clean.